Sheets are drawn as if plotted at 1:1, whatever print scale their plot settings give. Now that a sheet's print scale is honoured, the bad-input table needs cases for its edges. A scale near zero should still convert, at the same paper size and multiplier. With a layout chosen, `--size`, `--max-size` and `--scale` should be refused as usage errors saying they "are for model space only", because a sheet's scale comes from its paper.

`PaperRect` now divides the paper-space units per millimetre by `printScale`, and `renderLayout` multiplies the DXF multiplier by it. That makes a tiny scale such as 1e-300 in codes 142/143 the risky input: the paper rectangle grows huge while the per-unit multiplier shrinks toward nothing. `PaperRect` now also rejects a non-finite width or height. I want a row, `layoutPrintScaleTiny`, with one viewport and paper of 100 by 50. It should convert with `converts` true, no message, and the reported multiplier still "1", so the scale the user sees is the paper's and the picture keeps its usual size. It uses the `sheetA` options like the nearby huge-paper row. For the failure rows I reuse the `good` input with `sheetA` plus each model-space option. `--size 800x600`, `--max-size 800` and `--scale 1:50` should each give exit code 2 with "are for model space only". I clear `place`, since a usage error points at no file line.

The three rows differ only in name, option and value. So I loop over a braced list of `std::tuple` with structured bindings rather than writing three near-identical blocks, and that needs `<tuple>` included. The refusal itself, and its exact wording, probably still needs a look on the option-checking side, because this table only states what is expected. The exact fit at 1:2, with standard and custom scales, a zero denominator and a negative scale, is better pinned down by the layout tests than here.